The 接続 menu lists サーバに接続 (F2), クイックサーバ (F3) and a hidden 待機の解除 (Shift+F3), but none of them does anything. Starting the program with "/L" is meant to open the directory list, and that does nothing as well. Users cannot pick a saved directory entry and enter its room, cannot jump straight into their quick-server room, and cannot stop waiting in a room. These commands should work as users expect. Closing the main window or ending the program while the entry list is open must still close the program cleanly.

In the main window, the three connect-menu actions are created and given shortcuts, but nothing is connected to them. The wait-quit action is simply hidden. openDirectoryList is an empty stub with a comment saying directory rooms are not part of the program yet. On the session side, the room member is a placeholder, NoRoom. The session now gets a real RoomExchange and exposes serverCommand, quickCommand, waitQuitCommand and room(), and the exchange emits waitingChanged and busyChanged. My job in the window is to wire the menu to those and to supply the entry-list dialog.

For F2 I add a serverCommand slot. It calls the session's serverCommand and hands it a callback that runs a ServerListDialog and returns the chosen entry as an optional string. Passing a callback, rather than letting the window open the dialog and then call the session with the result, lets the room exchange decide when the list is shown. It also keeps m_selectedServer clearing and the rest of the flow inside the session. The dialog is built with room().entryFolder() and the current quickServer. A setter lambda calls setQuickServer so the list can change the quick entry. It runs through execModalOverMain so the topmost handling stays the same as for the other dialogs. F3 and Shift+F3 just forward to quickCommand and waitQuitCommand.

The wait-quit action stays hidden at creation. Its visibility then follows RoomExchange::waitingChanged, so it only appears while the user is actually waiting in a room. While the exchange is busy asking the directory server, I disable both the server and quick actions through busyChanged, so a second room request cannot start on top of the first. I leave disconnect's enabled state alone.

openDirectoryList, used for "/L", is called from inside load(), before loading has finished. Running a modal dialog right there would nest an event loop inside load. Then a close during that time would hit unload while load was still on the stack. So I defer it with QTimer::singleShot(0, …) to serverCommand, and closing the window while the list is open then behaves like any other close.

The awkward edge case is the window closing, for example from a termination signal, while a modal dialog is still in exec. closeEvent already calls unload. After that I reject every visible QDialog child so its exec returns and the program can exit instead of staying alive behind an invisible window. execModalOverMain is changed elsewhere so it no longer re-applies topmost to a main window that is gone or hidden. The session also guards disconnect with QPointer, because quitWaiting waits for the server, and unload likewise around leaveSilently. I need to include QDialog, QTimer and the serverlistdialog header, and declare serverCommand in the header.

Tests should check that F2 with a chosen entry reaches the session with that entry, and that cancelling the list passes an empty optional. They should check that the wait-quit action becomes visible and hidden as waiting changes, and that both room actions disable while busy. Also that "/L" opens the list only after load returns, and that closing the window while the list is open rejects it and lets shutdown complete.